Dragging a band label changes two parameters: frequency across, gain up and down. When the drag moves only the gain, the release still leaves an undo step for the frequency, and undoing that step changes nothing. A drag should leave exactly one undo step for each parameter it actually moved, whichever gesture ends first. A plain click should still leave no step at all.

Right now endGesture looks only at history.newestUndoable(). It pops that step only if it is a parameter-value step for this index, the value matches the current one, and the parameter lacks flagNoUndo. A band label begins the frequency gesture first, so the frequency's step is pushed first. When the gain also moves, the gain's step lies on top. DragLabel ends the gain gesture and then the frequency gesture. By the time the frequency ends, its unchanged step is no longer the newest, so it survives as an empty undo step.

I will search downward from the newest step for the first one that names this parameter, and pass over only other parameters' value or multi-parameter steps. I stop at any other kind of step, because that kind might change the parameter. The search lives in a new findEmptyStep, which returns a depth or -1. UndoHistory then needs undoableAt(depth) and removeUndoable(depth), which moves the newer entries down one slot. I need namesParameter to cover multi-parameter steps; that still needs checking. Tests should cover each of neither, frequency only, gain only, frequency-and-back plus gain, and both, with either gesture ending first. An editor test should confirm that a single undo restores both parameters.